The modal (confirmation) drawer tests and the menu drawer tests each build the same scratch demo folder by hand: the shipped images, the English UI text, the minimal demo mount, 1920x1080 English settings, and loaded UI text. The copies have drifted apart. The menu test resets input and the modal test does not, and each test remounts or unmounts in its own way. I want both suites to start from one shared setup for window drawers, so the fixtures stay identical and the drawer tests get shorter.

Right now ModalDrawerTest is a plain ::testing::Test. Its SetUp makes a demo folder inside its ScratchDir member, creates scripts/prod/en, symlinks the shipped images, and copies ui.csv. It then calls MountMinimalDemo, sets the settings to 1920x1080 in English, and loads the UI text. TearDown resets the UI text and unmounts with lib::MountDirectory(""). MenuDrawerTest repeats almost all of this and also adds a faces.csv and a platform::SetInput({}). The missing-picture case in the dialog test mounts a "nowhere" directory to make the images vanish. That path only makes sense with this test's own scratch layout.

I plan to put the common part in a shared base, WindowDrawerTest, in the test support code. It will own a MountedDir that calls MinimalDemo, ShippedArt and ShippedUIText("en"). It will set the same settings, load the UI text, and clear input. Its TearDown will only reset the UI text. That leaves the unmounting to MountedDir, which I will need to check when I write it. For the modal test, SetUp, TearDown and the ScratchDir member all go, and the buttons helper stays as it is. The missing-picture case becomes dir.Remove("images"). That states the intent directly and no longer depends on a hand-picked bogus path.

An edge case: after the images are removed, the dialog case must still find ui.csv, so the failure really comes from the missing picture and not from a missing mount. The existing expectations already pin this down: Follow returns false and the drawer stays empty. The menu test needs the same switch. Its SetUp should call the base SetUp first and then write faces.csv through dir.Text. Its TearDown should reset resources before calling the base TearDown. The other tests in the frontend and end-scene suites move onto MountedDir as well.